Formatting in the source tree is inconsistent. Some functions sit on one line and some span several, long lines run past the width limit, and include order varies from file to file. The whole project needs one style applied, so that reviews focus on substance and not on layout noise.

In this file the helper Text, which converts GB text to a QString through GbToUtf8, is written on a single line. Every other function places its braces on their own lines. The fields array in UpdateLogWindow::Fill is declared on one line that runs past the column limit the rest of the tree follows. Neither point changes behaviour. These are the spots that stop this file from matching the style that is going onto the whole project.

I am applying the formatter's output rather than hand-editing, so this file ends up the same as the others that change with it. Those include test helpers with one-line Q and G functions, include blocks put into order, and wrapped long expressions. The Text body and the order of the five field pointers have to stay exactly as they are. The loop over columns and the kEntryRole tag on the first cell should read the same afterwards. No new test is needed: the existing tests should pass unchanged, and that is the check that only layout moved.